Decoding run-length-coded caches from an in-memory input is slower than it should be. Every code is read out of memory into a scratch buffer before it is expanded. When the input already holds the bytes, decoders should be able to work on them in place, with no copy. Stream inputs should keep working as they do today.

The RleInput interface has two ways to consume data. Read copies bytes into a caller buffer, and Skip only moves the position forward. MemoryRleInput keeps data_, size_ and position_, yet a decoder still has to Read codes into its own buffer before it can walk them. For a memory input that copy is wasted. It also matters more now that the decoders use AVX2 windows over the codes. I plan to add a virtual method that hands back a pointer to the next bytes and advances past them. Its default returns nullptr and leaves the position alone, so stream inputs need no change and callers fall back to Read. An optional borrow fits here better than moving the memory input's buffer up into the interface.

In MemoryRleInput, the bounds check follows Skip: bytes > size_ - position_ gives null and the position does not move. Otherwise it returns data_ + position_ and advances. Asking for zero bytes returns the current pointer. The decoders must try a borrow first and fall back to Read on null. Tests should decode the same cases, including the new ones around eight codes and around buffer edges, from memory and from a stream, and check that both give identical output.